The range (sensitivity) file can only be read back as a whole problem's file. Nothing in the library can print it in a readable form, two lines per variable. Such a printout needs three things: reading a range file by its file name, the solution summary the file carries, and the name and bound status of the limiting variable behind each reference. Users need this to inspect ranging results.

Today read_range_file takes only a Library. It builds the path with problem_file_name(lib, "rng"), reads the bytes and decodes them into a RangeRecord, and that is the only way in. A printer that works on an arbitrary file therefore cannot use it. I will make the Library overload delegate to a new overload that takes a file name, so the decoding stays in one place.

The record keeps the copied solution header as raw bytes. Rather than write a second parser, I can copy those bytes, zero the eight bytes from offset 8, which I take to be the counts, and hand the result to decode_solution. It then decodes as a solution of no variables, and I fill in rows and columns from the record afterwards. This relies on the header being at least 16 bytes and on the counts sitting at that offset. I should confirm both against solution_codec before relying on them.

The limiting references are signed: a negative value means the variable is at its upper limit ("UL"), a positive one at its lower ("LL"), and the magnitude is the one-based index into the names. For zero or an index beyond the name list I return blanks of the same width, eight characters for the name and two for the status, so the printed columns stay aligned. I widen to 64 bits before negating so the most negative int32 cannot overflow.

Tests should cover references of 0, ±1, ±size and ±(size+1). They should also check that names shorter than eight characters are padded, and that the header's rows and columns match the record.